When a BIDS dataset is corrected run by run, each run today yields the undistorted bold, its pixel-shift map and a field map in Hz, but nothing another tool can apply directly. Each run should also give its correction as a displacement transform with a sidecar, in the func folder next to the bold. The field map's sidecar should name the runs it corrects and a B0 field identifier, as derivatives conventions expect. The brain mask should be kept when one is made. The Jacobian choice should reach each run's correction and be logged with the other parameters. Without these, the outputs cannot be reused or traced.

Right now correctBidsRun builds CorrectOptions through correctOptionsForRun. It runs the correction and then moves a fixed set of files into their BIDS places: the field map and its sidecar, the shift map and its sidecar, the corrected bold, and the summary. Before that, it removes stale temporaries for every output file except the log. After that, it lists the outputs for the record. The correction itself (SeriesCorrection) now writes extra files into its staging folder. These are a displacement field named with kTransformEntities, and a field map derivative that may come with a `_desc-brain_mask` image. This BIDS runner ignores both, so they get lost when the work folder is cleaned up.

The runner's job is wiring, not new computation. RunOutputs gains transform, transformSidecar and fieldMapMask paths, and the layout code fills them in. Here I find the staged transform with resultEnding over result.files, built from kTransformEntities plus the extension, and move it into out.transform. Its sidecar comes from transformSidecar(run, *set, summary). That function reads PhaseEncodingDir and IntensityModulation back out of the summary, so I don't have to pass extra state. I could rebuild the displacement field here from the shift map, but the correction already made it from the exact shifts it applied, so moving that file avoids two sources of truth.

The two new files are treated differently on purpose. The mask exists only when a magnitude image was available, so a missing mask is fine: I move it only if found, and only then add it to outputs. The transform is supposed to be produced on every run. If it is missing, the correction failed silently, so I throw a ProcessingError naming the bold file. A record without it would falsely claim the run is complete. The new paths also join the stale-temporaries sweep, so a killed earlier attempt cannot leave half-written copies behind. fieldMapSidecar now takes the plan so it can collect IntendedFor. It matches runs by comparing the address of plan.fieldMaps[run.fieldMap] with the set, so a set shared by several runs lists all of them.

Options also change. co.flags.jacobian is copied from options.jacobian, so a user's choice reaches each run. recordParameters stores "jacobian" as null when it is unset and as the value otherwise. The record's parameters then show whether a rerun is comparable, which probably matters for the skip-if-complete logic that compares records. I should check that older records without the key are still treated as matching or, if intended, as stale.

Tests should check several things. A run with magnitude produces the xfm file, its sidecar and the brain mask under fmap. A run without magnitude produces no mask and still succeeds. A missing staged transform raises the error. The field map sidecar's IntendedFor lists exactly the runs sharing that set. The record's parameters include jacobian both as null and when set.